The browser has no way to carry differences between the read hue file and the write file over to another copy. Users want to save those differences as a patch file. They then want to apply that patch to a write file as a single step that Ctrl+Z undoes, and a stale or unreadable patch should be refused entirely.

Today the form can export and import single entries and can replay writes through `UndoLastWrite`/`RedoLastWrite`. Nothing turns a whole set of differences into something portable. I'm adding `ApplyPatchClick`/`SavePatchClick` for the browser menu (Ctrl+Shift+I and Ctrl+Shift+E). Behind them sit `ApplyPatchFrom`/`SavePatchTo`, which take a file name and return whether they succeeded, so tests can drive them without dialogs. Applying must go through `History` as one write, so one undo restores everything. That is what the test's "UNDO RANGE 5 .. 300" line relies on.

After an applied patch, the browser and editor need the same refresh that a replay gets. So I'm pulling that out into a public `ReloadAfterReplay(bool)`: the editor reloads in cursor-position mode, or in either mode when the write touched its entry. I'm not duplicating that logic. Wiring goes in a new `ConnectPatchActions` called from the constructor. Edge cases are refusing to write the patch over the hue file itself, a malformed or missing patch, and entries that no longer match what the patch expected. Each is logged and changes nothing. The test should pin the log lines, that a refused patch leaves the file's bytes unchanged, and the undo.